Several test expectations carry raw numbers where the number is really a named game entity, such as a variable, word, object or place. In the sending-off test, the landing-text reference appears as 1151 when it is the landing-text variable. These bare numbers hide what is being checked and go stale silently if numbering changes. They should use the existing symbolic names, so the tests read clearly and stay correct.

In the `SendingAnObjectOff` test, the expected `said` entries for a `SAY_REFVAR` text hard-code 1151 as the second field. This happens in both branches of the `mode` check and in the ball case that follows, where `OFLAG_SECOND_WORDING` selects variant 1. The same test already calls `set_ref(VAR_LANDING_TEXT, 2099)`. So the refvar field is probably the variable's index, and 1151 is probably what `VAR_LANDING_TEXT` stands for. I should confirm that value before the swap, so the expectations don't change meaning. Writing `VAR_LANDING_TEXT` states the intent: the reply is read through the landing-text variable.

I am not switching 2036 or 2099 to names. Those are text numbers, not variable references, and I have no name for them that I can vouch for. That matches how the sibling tests handle this: 1870, 2104 and 2687 stay numeric, while entity ids become `WORD_INSCRIPTION`, `OBJ_BOOTH`, `VAR_SPELL_ACK` and similar. The longer line in the mode branch needs rewrapping. The assertions must check exactly the same values as before. The tests should still pass unchanged, pinning the ARGVAR/REFVAR split by mode, the axe going to `PLACE_GONE`, and the ball reaching `PLACE_BOTTOM_OF_FALL`.